The Favorites/Recent Folders maintenance dialog reaches straight into the main window class. It includes its header, casts its parent to that type, and falls back to the global main form to rebuild the menus after Apply. This ties the dialog to the main window. The dialog should stop depending on the main window while Apply still refreshes the right menu.

Today BtnApplyClick writes the edited entries back into Settings.Favorites or Settings.RecentFolders, cutting each to 200 characters. It then qobject_casts parentWidget() to TForm1, falls back to the global Form1, and calls BuildFavoritesMenu or BuildRecentMenu depending on m_favorites. That needs the app/tform1.h include, so this dialog cannot be built or tested without the whole main window. I will invert the dependency the same way TForm9 already does with its custom-ratio shower. TForm36 gets a static setter that stores a std::function taking the favorites flag and the parent widget. The callable lives in a function-local static inside the anonymous namespace. Apply calls it only when one is set.

The main window probably has to install the rebuilder at startup. It can still do its own cast-and-fallback on the parent it receives, so the current behaviour survives. With no rebuilder set, Apply still saves the settings and closes with Accepted, just without rebuilding any menu. A test should install a recording rebuilder and check it gets the right flag and parent. It should also check that Apply with no rebuilder still updates Settings and accepts.